The tick benchmarks only run the per-tick timer and never the 10 s readout the window runs alongside it. Over a long run the 16-bit current counters can overflow, and the simulation can end up in a state the real program never reaches, possibly with the animation stopped. The benchmarks should drive the form the way the window does and should fail loudly, not report a number, if the animation has stopped.

Right now `Settled` runs `Timer1_Timer` 2000 times, and `BM_TickDesignInputs` keeps calling it for as many iterations as the framework wants. `Timer2_Timer` is never called. In the window, that readout runs every 10 s, and as far as I can tell it is what keeps the current counters within 16 bits. So a benchmark run takes the form well past anything the real program does. If an overflow trips the form into stopping `Timer1`, the benchmark then just times a dead form and reports a fast ticks/s figure.

I'll add a small local helper, `Tick`, that runs `Timer1_Timer` and then, every 200th call, `Timer2_Timer`. The helper takes a caller-owned counter, so the count carries across benchmark iterations and does not restart on each one. `Settled` and `BM_TickDesignInputs` each keep their own counter. The ratio of 200 matches the other benchmark, which now interleaves the readout inline in `BM_WindowTick` with the same comment about 16 bits. `Timer2_Timer` probably needs the routines header included here.

The readout cost now lands in every 200th timed iteration. That is intended: the per-tick rate then reflects what the window really does. `BM_TickFullLoad` keeps its plain `Timer1_Timer` loop for now. After the loop, both tick benchmarks check `f.ctl.Timer1.Enabled` and call `SkipWithError("the animation stopped")` if it is false, so a stopped form can never pass silently as a fast result.

A good check is a long run of `BM_TickDesignInputs` that finishes without that error and whose carrier count stays near the settled population.